The headers and sources in the utility layer are laid out inconsistently. In some class declarations the trailing comments on member fields line up in a column, and in others each comment sits right after its declaration. Include lists are not always sorted, and line wrapping differs from file to file. This makes the declarations harder to scan, and it puts unrelated whitespace churn into diffs whenever someone reformats locally. The aim is a consistent, tool-reproducible layout across these files, including the segmented-file header's private fields. Behaviour must stay exactly the same.

The segmented-file header declares UT_IFILEDIR, UT_IFILESEGINFO_IMP and UT_IFILE_IMP. Each member carries a short trailing comment, such as name_, offset_ and size_ in the directory entry, or the long run in UT_IFILE_IMP running from parent and dir through indexed, version, revision, fname, access, nextoffset, stream, curseg, filecache, failed and entries. Right now those comments follow their declarations at two spaces, wherever each declaration happens to end. The run is ragged. A reader can't easily match comments down a column, and the whole block looks unlike neighbouring headers.

The cause is that nobody applies the formatter consistently. Other files have the same symptoms. The btree header aligns some trailing comments and not others. An unsorted include block puts <cassert> ahead of <algorithm>, and another puts <cstring> ahead of <cstdio>. Wrapping happens at a column narrower than the project now seems to use, which splits the dump signatures and the TRAV_TYPE enum. So I'm treating this as one pass of the formatter with the project's settings over these files, not as hand edits. Hand-aligning a few comments would drift again the next time someone reformats. A single mechanical pass can be repeated and checked.

In this header the only change is whitespace before trailing comments in consecutive runs. Those runs are the three fields of UT_IFILEDIR from size_ down, the three integer fields of UT_IFILESEGINFO_IMP, the kVersion/kRevision pair, the parent/dir pair, and the block from indexed to entries. One subtlety is that alignment resets at a blank line or a full-line comment. That is why dir's comment lines up with parent's and not with indexed's: the multi-line comment about the index separates them. It differs for name_ and offset_ inside UT_IFILEDIR: they keep their single space-pair because the fields after them are padded out to their column. I won't touch declaration order, initialisers or comment text. In particular, indexed = 0 stays, and the constructor's member-initialiser order in the source file still has to match declaration order. The constructor's initialiser list gets rewrapped elsewhere but keeps the same order.

Other files need the same pass. That covers the include sorting, removing a stray blank line before kFirstIndexSlots, joining one-line bodies like the std::hash specialisation and comp_func, and breaking the test's adjacent string-literal concatenations at the literal boundary. For the test literals I should double-check the result. Splitting "\xFF\xFF\xFF\x7F" "abc" across lines must keep the two literals separate so the hex escape doesn't swallow the following letters, and the explicit length 7 must stay. Since the formatter keeps them as distinct tokens, the bytes are unchanged.

No new test is needed, because nothing observable changes. What should hold is that the build produces the same object code and the existing suite passes unchanged, including the Stream corrupt-input cases whose literals get rewrapped. Running the formatter in check mode over these files afterwards should report nothing. That is what would keep the layout from drifting back.